Executor::cancel() does not stop a spin under way. spin_until_future_complete on a future that never completes and with no time limit keeps looping until the context shuts down. cancel() from another thread should end the current spin, with spin_until_future_complete returning INTERRUPTED, as it does in rclcpp.

Today the spin loops check only whether the context is still valid. The loop in spin_until_future_complete in the header tests context_->is_valid() between its 10ms slices, and spin_once_impl loops while context_->is_valid(). A cancel request never reaches either check. The only way out of an unbounded wait is a context shutdown, and that would take down every other user of the context. I want one predicate, keep_spinning(), that is true while the context is valid and no cancel has been requested. Both loops then ask the same question, so the two paths cannot drift apart. The flag's reset needs a look: a cancel made before a spin starts should be forgotten when that spin begins, the way rclcpp behaves. I am writing that rule into the header comment next to the note that spin calls throw while the executor is already spinning.

The test starts spin_until_future_complete on a promise that is never set. It runs on a node with a 1ms timer so that it can wait for ticks and be sure the spin is under way. Without that wait, the cancel could land before the spin starts and be forgotten. The test then calls cancel() and expects INTERRUPTED within a bound. If the spin does not end, it shuts the context down so the test itself can finish.